The preview command only prints a per-output summary: pulse counts, first and last start, shortest interval, and ignored triggers by reason. There is no way to see each individual pulse or ignored trigger, or to look at the inputs and outputs as waveforms. Users want preview to be able to write every pulse and ignored trigger to a CSV file, given with `--events`. They also want a value change dump of the used inputs and the outputs, given with `--vcd`, with a GTKWave save file beside it. A file that cannot be written should fail with exit code 2.

Today RunPreview programs the host and runs the simulated device over the signals. It then prints the signal count and FormatPreviewSummary, and returns 0. The trace, the signals and the programs are all in hand at that point but are dropped. So the natural place to write the files is right after the summary, inside the same try block. A write failure then surfaces through whatever error handling already maps to exit 2. I still need to check that the writers report failures in a way that reaches that path, and that the message names the path, as the test expects.

The events CSV needs only the path and the trace. The VCD is trickier. It has to show the outputs as the device really drives them, but an OutputProgram whose block is unreadable stays low while its Mode may still claim something else. So I keep the raw block on OutputProgram as it was received. The reader fills it in, and I build a list of blocks in force, forcing the mode to kOff when the program is not Active(). That avoids teaching the VCD writer about OutputProgram and its unreadable reasons. I print one confirmation line per file option given. For the VCD line I include the .gtkw path from GtkwPathFor, so the user knows where the save file went.

PreviewOptions gains Events and Vcd. The argument parser accepts both as valued flags, and the usage text and the exit-code comment get updated. The test should pin down several things. The events CSV should list pulses and ignored triggers with their reasons, including hold-off and count limit. The VCD should name used inputs and outputs and omit an input no rule watches. The .gtkw file should exist. An unwritable path should give exit 2 and name the path.